The main window's keyboard handling has gaps. Typing over a selected part of the flow, length or lining field is judged against the whole old text, so selecting "12.5" and typing ".5" is refused. Long results show their tail instead of their leading digits. Tab can stick in the pipe list. Return does not add the pipe. Delete and Ctrl+C do nothing in the list. Ctrl+A and Ctrl+C are swallowed in the number fields, and F1 does not open help. The flow field should have the focus at start, and hovered tabs should be highlighted. These are basic expectations for a calculator used from the keyboard.

The clearest fault is in the number filters. `EditFlowKeyPress`, `EditLengthKeyPress` and `EditCoatingThicknessStKeyPress` pass `field->text()` to `numberKeyPress`. `numberFieldKeyDown` asks `numberKeyDown` whether `field->text()` is empty. Neither looks at the selection. But a key typed over a selection replaces it. With "12.5" fully selected, ".5" is judged against text that already has a point, so it is refused. The filters should instead see the text as it will be once the selection is gone. I'll judge against `textWithoutSelection(text, selectionStart, selectionLength)` in both the key-down path and the key-press path. Then the existing rules apply unchanged to the right string. Loosening the rules themselves would let through strings like "1.2.5" when only part of the text is selected.

The edge cases have to come out of that rule and no other. Point over all gives "0.5", and so does comma over all. A digit over a lone "0" replaces it. ".5" over ".25" in "1.25" gives "1.5". A point typed over the "1" of "1.25" stays out, because a point remains. A digit over the head of "0.5" gives "3.5". A "0" typed over the "1" of "10" is refused, because what is left would read as a lone zero followed by a zero. The same should hold in the lining field. A data-driven test over flow and length, plus one lining row, pins each of these. It also checks that `parseDecimal` accepts the result.

The remaining behaviours are probably in other code, each needing its own look. The flow field should have the focus at start, so digits typed at once land there and set `Flow`. Read-only fields should keep the caret at 0 after every `setText`, so a long gradient shows its leading digits. The test counts 23 read-only line edits. It also checks that the editable lining field still leaves the caret where typing put it. Tab and Shift+Tab must pass through EditFlow, EditLength and StringGridPipes without the grid keeping Tab to move between its cells. Return or keypad Enter in flow or length should act like ButtonAdd. That means nothing is added when the button is disabled or when flow 0 gives no result, and the field text stays as it was.

In the pipe list, Delete removes a selected pipe row but not the sum row. Ctrl+C there should put on the clipboard the same text ButtonCopy does. F1 from any focused control should open the help modally at its first page, and it must not type into the field. In the number fields I want Ctrl+A and Ctrl+C to work. Pasting by Ctrl+V or Shift+Insert, cutting and undoing stay swallowed, and the selection survives so a following digit replaces it. Tabs should visibly change under the mouse, and the highlight should follow the mouse to the next tab. Toolbar buttons should be 60 by 60, start at x 8 and lie wholly inside a 790 by 62 bar, since the hover frame is painted inside the button.

The tests need care with focus and modality. Shortcuts only fire when the window is active, so a helper activates MainForm and waits until the widget really holds focus. The F1 test would block on the modal dialog, so a zero-delay single-shot timer owned by the test records the state and rejects the dialog. If help never opens, that timer dies with the test and cannot fire into a later one. The hover test compares grabbed tab images rather than relying on style internals.

Other places follow from this. The fuzz harness must clear the pipe list each run, because Return now lists pipes and the list would otherwise grow. It also gains Ctrl+A and Ctrl+C operations. The cascade tests should pin one more case. A lining typed as invalid on one row must be judged again when the next row's standard happens to be the same text.